The questionnaire and registration tests each define their own identical back-off that lets a test act while the store waits for a lock. The same goes for helpers that turn query rows into name-keyed maps. Both should live once in shared test support, so the copies cannot drift apart.

Today the questionnaire test file carries a private ActingPacer in an anonymous namespace. It overrides processEventsOnce to bump a call counter and run an optional act callback, and it makes waitMicroseconds a no-op. secondSubmitWhileStoringIsIgnored uses it to fire a second submit while the store is busy. The registration test has an identical copy.

I'm moving this class into the shared test-support header, in the aquilevel::test namespace next to the other fakes. That header then needs <functional>. The local class goes away here, and the test declares test::ActingPacer instead. The behaviour has to stay exactly the same, because the test probably reads calls and relies on act running inside the store's wait loop. The registration test gets the same treatment. While I'm in there, the row-to-map loops that several tests copied move into a shared byName helper and a TempDatabase::rows method. After that, the now-unused store includes can be dropped from those test files.